When a query streams a large result through repeated Continue requests, each answer from the server is received into a freshly allocated buffer. Over thousands of messages of records, the driver keeps allocating and touching new memory of about the same size, even though the buffer of an earlier message is no longer used. The connection's receive path should be able to reuse memory that a caller hands back for the next message, so that a stream of similar messages reuses memory already touched. Reading one message by itself should still work as it does today.

Today socketReceiveMessageHeader always starts with a new Bytes of kMessageHeaderLength. It copies any pending header bytes left by a timed-out read into it, and then socketReceiveMessageBody moves that buffer into abyMessage. The body loop resizes the buffer one chunk at a time, up to kBodyChunk per step, so memory follows the bytes that really arrive. The result is that every message starts from an empty allocation. On the rows side, fetchNextParcel wraps each answer in a new shared_ptr, and the buffer it replaces is simply dropped.

I want the connection to keep one storage buffer that a caller can offer before the next receive. I'll add offerReceiveStorage, which keeps only the offered buffer with the largest capacity; a smaller offer gives no benefit. The header read then takes that storage with std::exchange and resizes it to the header length. Its old contents do not matter, because the pending header bytes and the socket data overwrite them. Taking the storage also empties the member, so one offer serves only one message.

Reuse pays off only if the capacity fits the next message. Today the resize chunk by chunk leaves the capacity at whatever the vector's growth policy gives. So before resizing I'll reserve, only when the new size exceeds the capacity, rounded up to a 64 KiB step. A following message that is slightly longer then still fits. Reserving only past the current capacity keeps the idea that a header claiming a large body costs memory only for the bytes that really come. The extra cost per message is at most one step.

Offering storage must be noexcept and should be cheap: a compare and a move. The caller in the rows code has to make sure no row still points into the buffer it gives back. I'll check use_count() == 1 on the previous message rather than the held one, because rows keep references to their message. holdMessage then needs to keep the previous message, and the shared_ptr becomes non-const. Tests should check that a message received after an offer comes out byte-identical to one received without an offer. They should also cover a timed-out header continued in reused storage, and show that a smaller offer does not replace a larger stored buffer.